Check mode reports a clean success when every compared point fails. It prints zero differences that measured nothing and exits as if the fit was verified. When no point could be compared, it should say so plainly and exit with the not-fittable status. Scripts should not mistake a total failure for a perfect match. Check mode should also fit the file the same way the other modes do.

Right now RunCheckMode calls RunCompute directly. After the comparison it writes AccuracyKeyLines and returns ExitSuccess whenever the write works. If FailedPoints equals CheckPoints, the max, relative and rms figures stay at their zero defaults. The output then reads like a perfect match and the exit code agrees. I'm switching the fit to FitFile, passing options.File and err, so check mode takes the same fitting path and error reporting as the other modes. I still need to confirm that FitFile returns the same ComputeOutcome that ReportFitFailure expects.

For the exit, I keep ExitFile when the write fails. Otherwise I return ExitSuccess only when FailedPoints < CheckPoints, and ExitNotFittable when it isn't. The lines are still written in that case, so the user sees the counts. AccuracyKeyLines gets the same test and prints "none (every point failed)" in place of the three figures. Tests should pin down that text for a result with 24 of 24 points failed, and the nonzero exit code in that case.